Posting a group of imported processes is slow because every single posting reads the bank account setting and the expected documents for its account again, even though these rarely change during a run. The fees' accounts are already read once per group. The bank account and expected documents should follow the same rule: read once per group, with a change made mid-group reaching the next group. Each process must still get its own attached documents, and a read that fails must be done again rather than kept.

Today `iniciarGravacao` reads `cnpPlanoContasConfig` into `rsConfig_` only when `contasDoGrupo_` is false, meaning no group is open or the recordset is closed. Within a group the fee accounts are reused. `GravaLancto`, called from `lancarTaxas` and `lancarOutrasDespesas`, still reads the bank account on every posting. Through `GravaDocumentosAnexos` it also opens `DocumentosPadrao` for the account on every posting. With many processes per group, most of these reads repeat.

I will keep a `LeiturasDoGrupo` member beside `contasDoGrupo_` and pass its address to each `GravaLancto` call. The importer clears it in the same branch that re-opens `rsConfig_`, so the group's reads are forgotten exactly when the accounts are re-read. I prefer this to a cache that lives for the whole run, or one held inside the posting code. Tying the lifetime to the group keeps the existing promise that a change reaches the next group and not the rest of the current one.

The posting side takes the pointer as optional. Without it, every posting reads as before. The documents of an account are stored only after the whole recordset has been read, so a failed read is retried by the next posting. The per-process lookup in `DocumentosAnexos` by `Registro` still runs every time, because which documents a process already has depends on the process. A retry after a key collision probably reuses the kept reads, and the comment on `GravacaoLancto` needs updating to say so.

Tests should count the `ConfigMirabe` and `DocumentosPadrao` queries with and without keeping. They should check that a bank account or document change made mid-group shows up only on later postings, and that every process receives its own documents.